Every form that runs a DDL statement (repository, SQL expression, stored procedures, domains and probably triggers) calls the database layer directly and reads the autocommit setting itself. Each form also builds its menu actions through its own inherited helper. The wanted outcome is one shared way to run a statement and one shared way to add a menu action, so the behaviour stays consistent and the forms stop depending on program settings.

Today TObjRepos::ExecSQLBtnClick hands currentText() to DMSys->IBDataBase->ExecuteStatement and passes ProgramSettings::instance().AutoCommit next to it. The same two-argument call appears in TSQLExprForm, TStoredProcsForm and TDomainsForm. Each form therefore repeats the autocommit decision and has to include ProgramSettings.h only for that. If the rule for committing ever changes, every copy has to change too. My plan is to have DMSys own the rule through one execute(text) call. The data module already holds the database object, so it is the natural place to read the setting. Forms then just pass the SQL text. sqlName quoting stays at the call site, because the form still builds the DROP text itself.

Menu actions work the same way. buildMenu calls an inherited addCommand. I'm moving to the free Command::addAction so the action builder lives next to Command, and I'm replacing the include here with Command.h. The labels, tips, lambdas and shortcuts (F9, Ctrl+R) stay exactly as they are. A test should check that execute honours the current AutoCommit value, and that both repository menu entries still fire with their shortcuts.